Two statements in the object-comparison code run past the project's line length: the loop that uppercases a handle and the report of a missing object. They should be wrapped to match the project's formatting, with no change in behaviour, so formatting checks and diffs stay clean.

The collector uppercases each handle character by character with `std::toupper` before it stores the groups in `byHandle`. In `compareObjects`, a handle that is missing from the saved drawing is reported only while `reported++ < 5`. Each of these sits on one long line, as the single statement body of a `for` or an `if`. They probably break the formatter's column limit. The same kind of wrapping is needed in the tagger's constructor and in its binary-read error paths, so this looks like a wider pass to bring the code in line with the formatter's output.

I only move each body onto its own indented line. I do not add braces or restructure the code, because the goal is to match the formatter's output exactly and keep the logic unchanged. The uppercase conversion, the cap of five missing-object messages and the message text all stay the same. No new test is needed. The existing comparison tests should pass unchanged, and a formatter check over the file should now report nothing.